The shared-state header has turned into a grab-bag. Besides the application's shared state, it holds window-position handling, form scaling, the save and amendment questions, edit colours, date pickers and the first-record date. Every window pulls all of it in, and routines that only serve one form sit far from that form. I want the shared module to keep only the shared state and its small helpers, and the form-specific routines to live next to the forms they serve. Behaviour must not change.

The refresh of the first-record date is the clearest misfit. It looks up the earliest dated record in LOGBOOK1, and a simulator session in LOGBOOK4 can move that date earlier. It stores the result in FirstDate and the settings, then writes it into the selection form's FDate and FPDate pickers. Because it reaches into FormSel, it belongs with TFormSel: I put it at the end of the selection form's source and declare it in that form's header. The lookup goes through a local helper that opens a table on the "Date" index, filters out null and empty DATE values, and returns the first date that parses as valid. Invalid dates are skipped rather than trusted. A session only replaces FirstDate when FirstDate is already valid, so with no dated flight, sessions leave it untouched. FormSel or either picker being null has to be tolerated. In the same spirit, OpenFlightTables moves into the flight-record editor's source, since it toggles that editor's tables and FormSel's table.

Splitting the header means every form that used the moved routines now needs the specific headers for edit controls, date pickers, window placement, save questions or record commands. I go through each form and add exactly what it uses. The record editor no longer needs the main window header. Tests should pin down three cases: sessions earlier than the first flight, sessions when no flight has a date, and tables whose DATE values are empty or unparseable.